The tKampfCache method that updates the cache after an action is called GeschriebeneNachladen. That name suggests it only reloads written fights, but after other writes it reads the whole class. Callers should use the clearer name NachAktionAktualisieren. The two "outside 0 to 256" warnings should be worded alike and follow MaxKampfNR.

The method's header comment says it takes what the fight's own writes stored, or reads the whole class after any other write. "GeschriebeneNachladen" only names the first case, so I rename it to NachAktionAktualisieren in the declaration, the definition and the comment on GespeichertUebernehmen that points to it. The tests that call it in WrittenFightsReadAgainEqualAWholeRead, OtherWritesMakeItReadTheWholeClass and OwnWritesTakeWhatTheRowHoldsWithoutReadingItBack must follow. Any other callers in the project still need a look.

ZeilenUebernehmen and ZeileAnwenden each build the same warning by hand, with "256" typed into the text. The first one reuses %3 for KampfNR, so its wording differs from the lambda's. I move both into one private member that takes the fight number, the field name as a const char* and the value, and puts MaxKampfNR into the text. If the constant changes, the message then changes with it.

In ZeilenUebernehmen the fight number and the value are the same nr, and the field is "KampfNR". The field names are plain ASCII literals, so QLatin1String is enough. The skip and keinWert behaviour stays as it is. A test could check that the logged text names the field, the value and MaxKampfNR.